For a network whose liquid is not plain water, the pump graph disagrees with the report. The axis says mH2O and the report gives the pump's head in metres of water column, but the plotted curve, the working points and the requested point all appear in metres of the pumped liquid. The group's flow range and head for a slot (count, parallel or series, reduced speed) are also worked out separately in several places, and some of them disagree. I want the graph of a network pump to read in the same units as its report. An archive pump's graph should stay as the catalogue gives it. Every place should read a slot's range and head the same way.

Today `disegna_grafico_pompa` plots a network pump through `prevalenza_gruppo_pompe`, which probably yields metres of the pumped liquid, while the axes are labelled "mH2O". The requested point, the working points and the plant-curve head `curva_impianto_h0` go onto the same axes unconverted. With water the two units coincide. With a denser or lighter liquid, each head on the graph is off from the report by the ratio `pascal_per_metro_liquido() / pascal_colonna_acqua`. An archive pump has no liquid attached, and its curve is the catalogue's, so it should stay as it is.

My fix is a single factor. `metri_colonna_per_metro_liquido()` returns 1.0 for an air network, where the liquid conversion does not apply, and that ratio otherwise. The graph takes `scala` as 1 when drawing from the archive and as this factor for a network. I multiply the window bounds `ha`/`hb`, `curva_impianto_h0`, the curve lambda, the requested diamond and its legend, and both working-point symbols by it. The requested prevalenza has to be scaled before it widens the window. Otherwise the window and the diamond would be in different units. I prefer scaling at draw time to changing the axis label. The report speaks mH2O and the graph should match it. I also don't want to touch `prevalenza_gruppo_pompe`, which the calculation itself reads.

The second problem is duplication. `prevalenza_pompa_ramo` computes the slot's range (n times for n ≥ 2 in parallel), clamps q, and picks among the single curve, the parallel and series group curves, and the speed law, converting the group's Pa of water column by `relativa`. `prevalenza_minima_ramo` does its own version. It multiplies by n for series, ignores the parallel range, and evaluates the speed law at `v * qmin / 100`. I'm pulling this into `range_pompa_slot`, where a reduced speed s (0 < s < 100) makes the factor s/100 and otherwise a parallel group of n ≥ 2 makes it n. I'm also adding `prevalenza_pompa_slot`, which clamps q with `flusso_limitato` and returns metres of the liquid. The group curves are divided by `pascal_colonna_acqua`, and the precedence stays: n < 2 single curve, then parallel or series for n ≥ 1, then speed overriding all. `prevalenza_pompa_ramo` then becomes `prevalenza_pompa_slot(i, q) * liquido`. That should be numerically the same as before for the single-pump and group branches. `prevalenza_minima_ramo` reads the head at the foot of the slot's range. It keeps its early break on a speed law, and the new range checks in the pump report use the same range.

Several edge cases matter. An air network keeps `scala` at 1, so fan graphs don't move. A slot with n = 1 and the parallel flag set still takes the parallel-group curve, as it did before. Both helpers read `pompa_corrente`, so callers must load the slot's pump first. The range check saves and restores it for that reason. For a speed slot, the range is s/100 of the single pump's range regardless of count, matching how the head is chosen.

`pendenza_curva_pompe` stays on `prevalenza_gruppo_pompe` and is not scaled. It feeds the calculation, not the drawing. Other callers of the old range logic probably still need a look, so that none of them keeps a private copy.

A test should draw a network pump with a liquid whose relative density is not 1. It should check that the working point's head and the requested point equal the report's mH2O values, that an archive pump's curve is unchanged, and that a water network is unchanged. For the helpers, tests should pin the range of a parallel pair (2·qmin to 2·qmax) and of a slot at 70% speed. They should also check that `prevalenza_pompa_ramo` returns the same head as before for single, series, parallel and reduced-speed slots.